Every PNG we produce is encoded with Qt's default compression, which is tuned for small output rather than speed. Some paths, such as in-memory or time-sensitive captures, would rather encode quickly and accept larger output. Files written to disk should keep their current compact encoding.

Today `PictureFiles::writePNG` builds a `QImageWriter` on a `QBuffer`, writes the image at the writer's default compression, and then writes the bytes to the file through a `FileDescriptor`. If encoding fails, it throws `RenderError::notEncoded`. The encoding step is tied to that one function, so any other caller that needs PNG bytes has to repeat the writer setup and cannot pick a different speed or size trade-off.

I plan to move the encoding into a separate static helper. It takes any `QIODevice` and an effort choice, and returns whether the write worked. `writePNG` passes its buffer with the "small" effort, which leaves Qt's default untouched, so files on disk come out the same as before. For the "fast" effort I call `setCompression(11)`. Qt's PNG writer takes a 0–100 ratio and maps it onto zlib's levels 0–9, and 11 corresponds to level 1. I prefer that over 0, because 0 would store the data uncompressed and bloat the output. I am not adding a raw number parameter, because a named effort keeps callers from guessing at Qt's scale. The helper only returns a bool, so each caller still decides how to report a failure.

Callers that should use the fast path still need a look to decide where it belongs. A test should round-trip an image through both efforts and check that the decoded pixels match. It should also check that the fast output is not smaller than the small one for a compressible image.